The SSE2 kernel file sets its own instruction-set target through compiler pragmas, and the AVX2 one does the same. This duplicates what the build is meant to control. The per-unit instruction flags should come from the build alone, and each kernel should use the shared row-kernel header.

Right now the SSE2 kernel turns on its target itself. Under clang it pushes a target("sse2") attribute over every function and pops it at the end. Otherwise it uses #pragma GCC target("sse2"). The AVX2 file does the same with "avx2". This matters because the file includes the lanes header, and that header's inlined helpers inherit whatever target the pragma sets. So two mechanisms decide the instruction set: the pragma and the build. I want the build's per-file flags to be the only one, so I drop the pragmas from both kernels and reword the comment to say the build sets the flags. I also switch the include from resample_rows.h to row_kernel.h, in the lanes header too. The tap-weight AVX-512 copy moves out of the dispatcher for the same reason.

Since nothing in the file enables SSE2 any more, I still need to check that the build really passes the right flags to each kernel source. Without them, the AVX2 unit's intrinsics probably won't compile, and the SSE2 one only builds by default on x86-64. On i386 it would fail without a flag.

A test should run SumColumnsSse2 and SumRowsSse2 against the plain path and expect the same results, with counts that are not multiples of the two lanes. I would check the same for the AVX2 kernel. The dispatch in TapWeights should still pick TapWeightsAvx512 when avx512f is present, and it should match WeighTapsPlain.